Two tests in the GIF control test suite, repaintUsesNewBackColor and transparentBlackTakesTextColourAndStaysKeyed, each build the same kind of picture by hand. It is a single 8 by 2 frame filled with colour-table entry 0, with entry 0 marked transparent and one pixel set to entry 1. Only the colour table and, in one case, the disposal method differ. The duplication makes the tests longer to read and easy to let drift apart. I want one shared way to describe this picture in the test file, so each test states only what is particular to it.

Right now repaintUsesNewBackColor and transparentBlackTakesTextColourAndStaysKeyed each fill in a gifbuild::Picture field by field. Both use width 8, height 2 and a solidFrame of index 0. Both set pixels[3] to 1 and transparentIndex to 0. They then hand the picture to gifbuild::build and Fixture::load. The differences are small. The first uses the table {white, dark blue} and sets disposal to 2. The second uses {black, white} and leaves disposal untouched. The file already has a helper near the top, threeFrames, that returns a prebuilt Picture, so a second small builder beside it fits the existing pattern.

I'll add a file-local function that takes the colour table by const reference, plus an optional disposal that defaults to empty. It returns the keyed picture. Making disposal a std::optional<int> parameter rather than a plain int matters here. The second test never set disposal, so the frame kept whatever default Frame::disposal has. The type of that field needs a look. The helper assigns the parameter to f.disposal, so it has to be std::optional<int> or accept one. If it is, passing an empty optional keeps the second test's picture the same as before, and passing 2 keeps the first test's. A short comment on the helper should say which entry is transparent and where the opaque pixel sits, because both tests' pixel checks depend on that layout.

The tests themselves stay the same. Each still loads through Fixture. The first still calls grab and checks the repaint colour. The second still sets the fore colour before loading and compares transparentColor and the pixel at (0, 0). The assertions do not change. What matters is that both tests still pass, which shows the shared builder produces the same picture each test used to build by hand.